The item list under the section tabs does nothing yet. The tabs' "To List" buttons are dead, "Delete selected item(s)" and "Correction selected item..." are disabled or unwired in the toolbar and list panel, and "Change name of job" has no action. A new job is always called "Noname", and the two spare status-bar panels stay blank. Users should be able to list sections and plates with their material data and a small picture, delete and correct rows, and name and rename the job, with plate weight totals shown. Without this, no job can be built at all.

Today the grid is a QTableWidget created with 250 rows and 12 columns. Its headers are built by hand from message texts, and nothing ever writes to it; newJob only clears its contents. The number of items lives in m_state.NextListRow, and newJob and exitCommand test "NextListRow > 1" to decide whether to offer saving. Each tab's toList button is created disabled and has no connection. The DeleteItems and CorrectItem buttons are created and then forgotten. Several commands have a null slot. Of the three status labels, only the first is kept (as m_statusJob); the other two are anonymous.

The job data will now live in an ItemList that the window owns, and each row carries a picture as well as text cells. Filling a QTableWidget cell by cell would give two copies of the truth, so I am switching to a QTableView over an ItemListModel wrapped around m_itemList. An ItemGridDelegate will paint the pictures and the blinking row under correction. The header captions become unit-aware, through a headerCaptions helper that takes m_state.units, instead of fixed "[KN/m2]" style strings. NextListRow is now derived from the list in refreshGrid, which also enables or disables the delete and correct buttons. The emptiness checks in newJob and exitCommand change to !m_itemList.isEmpty().

toList(kind) handles two paths. Plate rows are always appended through writePlateRow. After each plate row, ShowListTotals fills status panels 1 and 2, and an unreadable total shows message 1. Every other section is recomputed and named from its fields or box title and, except for the two round sections, its rotation, then written by WriteSectionRow at a target row. That target is the next free row, or the current row while a correction is pending. If the write is refused, the refusal message is shown, focus moves to the offending material field, and the list stays exactly as it was. New entries coming back from the write are merged into the E-modulus, density and Poisson combos without firing their signals. A rectangular hollow section needs integer sides, each greater than twice the wall thickness; otherwise it fails with message 1. For plates, the button becomes enabled only once a plate record is chosen and neither length is "0".

Correction starts from the button, from the context-menu action or by double-clicking a row. It sets RowBlinkEnabled and starts a 250 ms timer that toggles the delegate's blink phase on the current row. Pressing the grid ends it. Deleting also ends a correction first, then asks message 59 and removes rows from the lowest to the highest selected row. With no selection, it removes only the current row.

For the job name, askJobName prompts with messages 46 and 45, truncates the answer to 24 characters and falls back to "Noname" when it is empty. newJob prompts unless SkipJobNamePrompt is set, and the new changeJobName command renames an existing job. newJob now enables the requirement action. context() passes m_limits.query(msg()) as the colour setting, so the requirement limits reach the computation. The header needs the new accessors, members and the three-label status array.

Tests should check that the model has 12 columns and the expected header text for column 6. After listing 40x20x3, they should check the row cells, a picture of at most 16 colours, NextListRow at 2, the formatted cell in column 5 and the selected row. A tensile value of 0 must be refused with "Error. Max.Tensil<=0 !" and leave the count unchanged. A solid square tube must give "Error wrong data !" with an empty list. Behaviour at the 250-item limit needs its own test.